In RIF mode, an illegal opening by the human playing Black (for example a first stone off the centre, or a third stone that makes no allowed opening) only brings up a bare "非法开局！" box. The player cannot tell what was wrong. The box should keep that heading and then explain the problem: where the first two stones must go, or which openings the third stone could still have made.

Today, when the human as Black plays an illegal RIF opening, the controller shows the single text "非法开局！", throws the moves away and starts a fresh game. The existing test checks only that exact string, so a more helpful message would break it. I want the box to start with "非法开局！" and a newline, then give a reason that fits the mistake. If the first stone is not on 天元 (G8, H9, H10), or the second stone is not next to it (H8, H10, H9), the text should name 天元. If the third stone fits no opening, the text should list only the openings still possible for the second stone already played. After a straight second stone (H8, H9, H12) those are the direct ones such as 寒星. After a diagonal second stone they are the diagonal ones such as 长星. I am adding the diagonal case H8, I9, H13 because nothing covers it yet.

The test should not pin the whole wording, since that would be brittle. Each case checks four things: exactly one text appears, it starts with the heading, it contains one expected name, and it does not contain one name from the other family. This way a message that dumps all twenty-six openings fails the test. The test also still checks that no moves stay on the board, that the play mode is still HumanBlack, and that no worker was started.